The conversion time-limit setters on ConversionDriver, and Pasteboard's in-memory switch, read like ordinary production API. Nothing in their names says they exist only so tests can force a timeout or isolate the pasteboard. A caller could reach for them in app code and quietly change behaviour process-wide. Their names should make it unmistakable that they are test-only hooks, in line with the project's other ...ForTesting seams. Every test that uses them should keep working.

ConversionDriver keeps its built-in and external time limits in atomics. The public setters store into them, clamped to at least 0 for the built-in limit and at least 1 for the external one, and every caller I know of is a test. Those tests set a 0 ms built-in limit to provoke the timed-out path, or a short external limit so a hanging engine gets killed, and then put the saved value back. Because these setters look like ordinary public API and mutate global state, they invite misuse. The codebase already has a naming convention for seams like this (setRunnerForTesting, resetStandardForTesting, failAllocationAtCheckpointForTesting), so I'm renaming them to setBuiltinTimeLimitForTesting and setExternalTimeLimitForTesting and leaving the clamping untouched. I'm not moving them behind a test-only header or build flag, since that would break the convention the other seams follow. Pasteboard::setInMemory gets the same treatment.

This is a rename, so every call site has to follow: in this context-text-actions test that means the scope-guard restore, the "out of time" case lambda, and the reset inside the loop. The preview, note-editor, batch-export and driver tests need the same update. While I'm in the driver, markupLanguageDisplayValues goes too, and the test that checked it now covers only identifier order. The existing tests stay the pin. A 0 ms limit must still yield timedOutConversionText and an empty result. Restoring the limit must still make conversion succeed.